The bundle download still runs its own copy of the stream-to-part-file, hash, compare and move logic, separate from the verified file downloads. Its hash-mismatch message is hand-built, and its handling of the part file on failure can drift from theirs. The bundle should go through the same request the verified downloads use, so failures read the same and leave the part file the same way. The progress bar should keep its current behaviour: an update each time more than the usual step of new bytes has arrived, and the bar cleared once the body is complete.

Today `download_bundle_blocking` works out the part path with `mirror::part_file_path`. It calls `download_to_part_file` with an `on_progress` callback that emits a `TaskProgress` whenever `downloaded - last_reported` exceeds `kBundleProgressStep`. After that it clears the bar, compares digests with `digest_equals`, deletes the part and writes its own "hash mismatch for …" text if they differ, and finally calls `fs::replace_file`. The clear only happens once the transfer succeeds, so a failed transfer returns before `clear_task_progress` runs. `download_to_part_file` is going away in favour of `verified_request` plus a shared fetch, so this bundle copy has to move too.

I'll build the request with `verified_request(bundle.url, cache_file, bundle.hash, bundle.hash_format)`. That gives the default part file and the sync's rule: an over-cap or mismatched body leaves no part file, while a broken transfer, write or move keeps it. That matches what the bundle did by hand. I'll hang the progress reporting on the request's progress hook. For `Body` points it emits the same percent and `bundle_progress_text`. For the `End` point it clears the bar. I set the step to `kBundleProgressStep + 1` because the shared step probably fires at "at least step" rather than "more than step". That needs a check against the receiver's comparison. Errors go through `download_failure_text` with the target, hash and format, so the bundle's message matches the other verified downloads. I still need to confirm whether `End` is reported on failure too, which would change when the bar clears.

Tests should cover several cases. A good bundle lands at `cache_file` with no part file left over. Progress events arrive spaced by more than the step and end with one clear. A wrong hash fails with the shared message, leaves no part file and leaves `cache_file` untouched. A transfer cut short keeps the part file.